When UDP loaded-latency is enabled beside a download or upload, the packet-loss figures reported for the transfer come out wrong. The server's echoes of the latency datagrams carry their own received, duplicate and highest-id counts. Today those counts are written into the transfer's calculator, on top of the suite-wide packet-loss measurement, so the result describes neither datagram stream. Beside a transfer, the transfer's packet counts should come only from the suite-wide measurement. In the stand-alone packet-loss stage, the echoed counts should still be used. Tests should show both behaviours, including under datagram drop.

At present, `UDPLatencyReceiver::handleEcho` turns every "RECV" echo into a latency measurement. It then locks the calculator it was given and calls `updatePacketLoss` with the echoed received, duplicates and highest id, with no condition. `StagePacketLoss::run` builds that receiver with `m_calculator` whenever `settings.enableUdp` is set. That happens for the type 10 companion beside a transfer and for the stand-alone type 7 stage. A calculator holds a single packet-loss measurement. Beside a transfer, it is the suite-wide one, and the companion's echo counts overwrite or interleave with it. The resulting loss numbers match neither the transfer's datagrams nor the companion's.

One option is to stop passing the calculator beside a transfer. But the receiver also ends when the calculator is gone or done, so it still needs the calculator for its lifetime. The cleaner option is a constructor flag, `feedsCounts`, stored as `m_feedsCounts`. When it is false, `handleEcho` skips the count update. In `run` I set the flag from `m_receiveStage != nullptr`, which is true in the stand-alone form that has a `StagePacketLossReceive`. There the echoes and the polled server count describe the same datagrams, so feeding both keeps them consistent. The header and stage comments also need updating, because they currently say the echoed counts go into the transfer's calculator.

For this suite test, I add a case with UDP latency enabled and 25% drop. The latency delay is 5 ms, faster than the transfers' 10 ms, so a leak of echo counts would visibly change the second transfer's figures. `runSuite` gains a `LoadedLatencySettings` parameter that defaults to empty, so the existing cases are unaffected.

Elsewhere, the companion test should pin that `m_packetsReceived` and `m_packetMaxId` stay at -1 with a single transfer, whatever the drop rate. Before, -1 was only asserted at full drop. The stand-alone test should run with and without drop. With drop, received should equal sent minus a quarter, which shows the echoes and the polled count agree. The suite then needs releasing between iterations.